The file attributes and file date/time tool dialogs each repeat the same setup. Each one holds the target picker, runs itself modally, forwards commands and messages to the target, and detaches the target on cancel. Any fix to how a target-driven tool dialog behaves has to be made twice, and the copies can drift apart. I want these two dialogs to share one common base for that plumbing, so each dialog keeps only its own controls and behaviour. Their visible behaviour must stay exactly as it is today, including opening, cancelling, picking targets and the action and date/time checkbox handling.

Today FileAttributesDialog and FileDateTimeDialog each derive directly from ui::DialogBase. Each one stores m_ui, m_start and a ToolTarget built with g_target, false and "Choose file or folder". Each has a Run(owner) that picks the instance from m_ui or falls back to GetModuleHandleA, then calls RunModal with its own dialog ID and ModalKind. Each OnCommand handles its own control first, then tries m_target.OnCommand, then DialogBase::OnCommand. OnCancel detaches the target and ends with IDCANCEL, and OnMessage forwards to m_target.OnMessage. Apart from the dialog ID, the modal kind and the one tool-specific command, the two copies are identical.

I'll move that shared part into a TargetDialog base in tools/win/TargetDialog.h. Its constructor takes the UI, the start and the target pointer. Run takes the owner, the dialog ID and the ModalKind, so the ID stays at the call site and isn't tied to the class. The base owns OnCommand and offers a hook, OnToolCommand, that the subclass fills in. In the base's OnCommand, the hook has to run first, then the target, then DialogBase, which keeps today's ordering. The hook reports whether it handled the id. The attributes dialog claims IDC_ATTR_ACTION for every notification code and only refreshes on CBN_SELCHANGE. The date/time dialog claims only BN_CLICKED on its two checkboxes and otherwise returns false so the command falls through. OnOK stays in each subclass because each one applies something different. OnCancel and OnMessage move to the base as they are. m_target must be protected so OnInit, UpdateStates and Apply in the subclasses can still reach it, and m_start probably too.

A test should check a few things. The combo's non-selchange notifications are still swallowed. Target picker commands still reach ToolTarget. Cancel still detaches and returns IDCANCEL. Each tool opens with the right template and modal kind. I'll also need to look for other tool dialogs with the same pattern that could move over later.